The demo server offers no way to make its sign-only endpoints ask for the user-name password under a security policy other than the channel's own. For example, it cannot name None, where the password would travel in clear over a signed channel. Without that, the integration tests cannot check how the client handles such an endpoint description. I want a `--sign-password-policy NAME` option that makes the user-name token on every sign endpoint name that policy. When the option is not given, the server should behave exactly as it does today.

Today `ConfigureServer` builds either a minimal or a secured config. It turns on `allowNonePolicyPassword` and then returns the result of `UA_AccessControl_default` directly, which installs the single "operator"/"secret" login. Nothing after that step touches the per-endpoint user token policies. Whatever the stack derives for each endpoint is what clients see, so a sign endpoint cannot advertise a password policy that differs from its channel policy. The command line carries no value for this either.

The hook belongs after access control is set up, because that is where `config.accessControl.userTokenPolicies` exists. I'll stop returning that call directly. I'll keep its status, return early if it failed or if the new policy string is empty, and otherwise call a small helper. Keeping the helper behind an empty-string check means that without the flag the configuration path is the same as before.

The helper walks `config.endpoints` and skips anything whose `securityMode` is not `UA_MESSAGESECURITYMODE_SIGN`. For each sign endpoint it copies the access-control token policy array into `endpoint.userIdentityTokens` with `UA_Array_copy` and sets the size to match. On every token whose type is `UA_USERTOKENTYPE_USERNAME`, it replaces `securityPolicyUri` with the standard policy-URI prefix followed by the given name. I considered editing the access-control policies themselves. That would change every endpoint, including sign_and_encrypt and None, and not just the sign ones, so per-endpoint copies are the narrower choice. I assume each endpoint's token list is still empty at this point in configuration. That needs a look, because if the stack has already filled it, the existing array has to be cleared before the copy.

For edge cases, the copy status is OR-ed across endpoints, and the inner loop stops once the status is no longer good, so a failed copy doesn't lead to rewriting tokens. Without `--secure`, the minimal config probably has no sign endpoints, so the flag quietly does nothing there. The name is not validated: a misspelled policy just produces a URI the client doesn't know. That is acceptable for a test tool, and it could even be useful for probing. Only user-name tokens are rewritten; anonymous tokens keep their copied values.

Around this, the policy string has to be passed through `CreateServer` and `ConfigureServer`, and `Run` passes `commandLine.signPasswordPolicy`. `CommandLine` gets the field, `ParseCommandLine` learns the flag, and both the header comment at the top of the file and `kUsage` list the new option. I'll also add a short comment on the helper explaining that it exists so a test can observe client behaviour, with None meaning the password goes in clear.

A test should start the secured demo server with the flag set to None. It should connect with `security_mode` sign and a username/password, and pin down what the client does: refuse, or connect and probably log a warning about the password. Whichever behaviour the client is meant to have, the test should check it. Alongside it, the existing secure-channel cases without the flag should still connect as "operator" on the sign and sign_and_encrypt endpoints. That confirms the default path is untouched.